There is no way to get markup out of the program except in its own markup file format. Users want a Markup menu entry that exports the current markup tree as JSON, CSV or a Kaitai .ksy skeleton. The export must not change the markups, their file or their modified flag. In the save dialog, the chosen file type should decide the format when the typed name does not.

Today the Markup menu offers marking, manual selection, prune, clear, save and load, but no export. The save-file hook passes the bare result of QFileDialog::getSaveFileName through and throws away the selected filter. So if someone types "a" and picks "CSV (*.csv)", the format they chose is lost. I'll add an export_markup_action slot and a small add_export_entry(QMenu*) helper, which build_menus calls before the menu is added to the bar. The action only reads the tree. The format comes from the file's suffix, compared without regard to case, and an unknown suffix gets a status message rather than a guess.

For the dialog, I'd rather fix the name in one static, testable function than add a second hook. name_for_filter leaves the name alone when it already matches any pattern in the filter, or when there is nothing to match. Otherwise it appends the selected entry's suffix, so "a.txt" becomes "a.txt.json". The tests should pin down these rules: a typed suffix wins, case is ignored, a bare name gets the suffix, and an empty selection leaves the name unchanged. They should also cover the export cases: no markup, each format, an unknown suffix, declining to overwrite an existing file, and a folder that can't be written.